Every reply the broker sends with a question carries the view's full look: fonts, alignment, text and row heights, window size and colour. This is so even when nothing about it has changed since the last question. Replies to answers should leave these out when they are unchanged, the same way unchanged tabs are already left out, and the client should fill them back in from the previous question.

Today `BrokerSession::sent` asks `m_sentTabs.mustSend` whether the question's tabs must go out. It passes that single bool to `protocol::outcomeToJson`, and the view is always encoded whole. The look is large, mostly fonts, and it usually stays the same from question to question, so each answer's reply repeats it. I could add a second bool beside `withTabs`. I prefer one `DisplayParts` value with `tabs` and `look`, kept by a single `SessionDisplay` that replaces `SessionTabs` on both ends. That way the broker and the client track one shared state, and the client completes the tabs and the look in one `complete` call.

For an outcome without a question I pass a default `DisplayParts`, which sends everything. The session member is renamed to `m_sentDisplay`, and `BrokerClient` switches to `m_display` and reads `got.sent`. Tests should cover several things. Two questions with the same look: the second omits the look keys and the client restores them. A font change: the look is sent again. A first question: it always carries its look.